The beat arithmetic is copied across the capture tool, the start-position replay and option parsing. This covers the float-floored beat, the 289 last beat and the frame-search walks, and each copy hardcodes its own constants. Finding "the first frame of a beat" or "the timeline's end frame" should be one shared computation, so every caller agrees.

Right now TimelineEndFrame lives in the capture planning code. It rebuilds the frame pass's beat by hand as floorf of FixedRateFrameTime over kBeatSeconds, and it starts its walk at a magic estimate, 290 × 0.6 × fps minus 2. ReplayToStart in the start-position code walks backward from frames − 1 with its own floorf comparison against state.lastBeat. ParseOptions floors seconds over kBeatSeconds inline. Three copies of one float rule can drift apart, and the 290 and 0.6 duplicate facts about the show.

I'm moving the search into the demo frame module. A single FirstFrameWhere walks down while the condition holds and then up until it holds. It starts from an estimate derived from kBeatsPerMinute, and both TimelineEndFrame (kLastBeat + 1) and a new FirstFrameOfBeat use it. BeatAt becomes the one definition of the float beat, and TimelineEnded compares against kLastBeat. The estimate is clamped at 0, so early beats work. Tests should pin TimelineEndFrame at common rates and check that FirstFrameOfBeat matches the old backward walk, including frames where float rounding lands one past n / fps.